Every layer kind's RenderContent repeats the same steps: it turns a width or height below 1 into the original size, and at the end it tells the owner that the content was drawn. These copies can drift apart. The steps should live once on the base layer so that every kind behaves the same.

Right now the text layer's RenderPlainText and RenderFormattedText each check aWidth < 1 and aHeight < 1 and fall back to GetOriginalWidth and GetOriginalHeight. The shape and line layers' RenderContent do the same. At the end, each path calls fOwner->DoBeforeDrawLayer with the bitmap and GetLayerIndex, guarded by a null check on fOwner. I want two protected, non-virtual helpers on TOVLayer, placed beside the other per-kind hooks. One adjusts the size in place by reference. The other takes the raw bitmap pointer and does the owner notification. I prefer this to pushing both steps into CopyToBitmap. Some paths return early: shape returns for purpose 2 or 3, and the plain-text path returns at purpose 3 before FinishAlpha. In those cases the notification must stay skipped, and each kind still decides where it fires.

The behaviour should be the same. Each side defaults on its own, and a missing owner still means no call. The other kinds still need a look for the same duplicated blocks. A rendering test should pin down that a zero or negative size draws at the original size, and that DoBeforeDrawLayer fires once per full render and never for measuring purposes.